Rounding a parsed decimal with a multiplier and an addend can give wrapped garbage instead of a saturated result. Once the value has many fractional digits, a large addend or multiplier pushes the intermediate sums past 128 bits. Absurd claim times then make a column total wrap around rather than clamp at the top of the range. Every combination of value, multiplier (either sign, including the int64 minimum) and addend should round correctly and saturate to the int64 range. Tests should check parsed numbers as exact integers rather than as floating-point values.

Today `RoundWith` takes a divide callback. For a negative multiplier it flips the decimal's sign and recurses with the negated multiplier. It maps `INT64_MIN` to `INT64_MAX`, which is off by one. It builds `m = mantissa × multiplier`. For fractional values it shrinks the denominator to at most 10^30 and then forms `num = m + addend * den` before dividing. That product is the bug. An addend near 2^63 times 10^30 is far beyond 2^127, so `num` wraps and the rounded result is nonsense. `m` itself can already be close to 2^127, since the mantissa is below 2^64 and the multiplier is at most 2^63 in size, so adding anything large to it is risky too. The shrinking loop also does not stop when `m` reaches zero. An input like "1E-99999" therefore spins through tens of thousands of pointless divisions.

The fix is to keep the addend out of the division. I divide `m` by `den` first with `FloorDivide`, which gives a floor quotient and a remainder in [0, den). Then I add the addend to the whole part. `|q|` is below 2^127/10 and the addend is below 2^63, so `q + addend` cannot overflow. The remainder keeps its meaning regardless of the integer added. To support this I split `DivideRounded` so its rounding half becomes a function that takes q and r directly, `RoundParts`, and `DivideRounded` becomes floor-divide plus that. The tie rule is passed as the existing `Tie` enum instead of a lambda, and `RoundHalfEven`/`RoundHalfAway` pass `Tie::Even`/`Tie::Away`. I could instead widen the arithmetic or pre-clamp the addend. Splitting the rounding step is simpler and exact.

For the sign, I stop recursing. I take the magnitude of the multiplier as an Int128, so `INT64_MIN` becomes exactly 2^63. The result is negative when the decimal's sign and the multiplier's sign differ. 2^64 × 2^63 still fits in 128 bits. The sticky flag now includes the `multiplier != 0` test up front, and `side` comes from the combined sign.

Edge cases. In the whole-number branch, `d.inexact` means only digits below one were dropped. The old code added a rounding of 0/1 with a sticky sign, which contributes nothing, so I drop it and just saturate `m + addend`. In the shrinking loop, once `m` is zero I set the shift to 30 and stop. Further divisions cannot change anything, and the zero still rounds with its sticky flag. A tie such as 0.5 plus `INT64_MAX - 1` must still round to even or away before saturating. That works because `RoundParts` returns an Int128 that `SaturateToInt64` clamps.

`ToDouble` goes away along with `<cmath>`, because `ToDouble` was its only user. I have to remove the declaration from the header. The `LeadingNumber` tests compare doubles, so I'll rewrite them to expect `RoundHalfEven(10000)` as exact ten-thousandths. Callers of `ToDouble` elsewhere still need a look.

Tests should pin saturation in both directions for huge addends with tiny fractional values. They should cover multipliers of `INT64_MIN` and `INT64_MAX` against a 64-bit mantissa, and "1E99999" and "1E-99999". They should include a half-tie next to the top of the range, where even and away differ, and a negative multiplier with an addend. At the integration level, two absurd claim times like "1E18:1E-30" should give a column total clamped to `MinutesToTime(INT32_MAX)` rather than a wrapped value.